The overview comment at the top of the platform interface header lists each concern that a backend implements. It only notes the shared files for files and the RIFF reader. It now needs to say, for each concern, what all backends share under platform/. That way a new backend author knows what they get for free and what they must write.

The header comment explains that a backend is chosen at link time. It lists the concerns, each in its own file per backend. Only two of them name shared code: files in platform/files.cpp and the RIFF reader in platform/riff.cpp. More now lives in platform/ and is common to every backend. The window class registry, the message queue and timers are in messages.cpp. Device records are in display_device.cpp, the stretch copy for the windowed frame is in stretch.cpp, and the sound bytes and their lock are in sound_bytes.cpp. Anyone reading the header would probably reimplement these per backend.

I will reword the lead-in to say what all backends share in platform/. The parenthetical notes can then drop the repeated "platform/" prefix and just give the file names. The display line is long, so its note wraps onto two continuation lines. The closing remarks about one thread and no throwing stay as they are. I still need to check that each named file exists and holds what the comment claims. This is a comment-only edit, so no test applies. A build is enough.